Each codec test suite declares its own fixture class that does the same thing: it makes a temporary folder and names a single file inside it. The duplicated boilerplate should be shared, so a new codec's tests only need to state the file name.

Right now a suite such as the SGI tests defines SgiTest as a ::testing::Test subclass holding a testing::TempDir and a path string built from dir.file with a fixed name ("s.rgb"). Other codecs probably copy the same three-member class with only the file name changed. I want one fixture in the shared test header, parameterised by that name. A constructor argument won't do, because gtest fixtures are default-constructed. A virtual name hook would work but needs a subclass per codec again. A string template parameter lets each suite be a one-line alias like CodecFile<"s.rgb">. That needs a structural literal type wrapping a char array, copied in with std::copy_n, which in turn requires C++20 and probably an <algorithm> include I still need to check.

Each distinct name yields a distinct fixture type, so each codec's fixture keeps its own file name. The path member is initialised after dir, so declaration order matters. I need to look for other codec suites that repeat this pattern and convert them too. The existing SGI tests should pass unchanged and are enough to confirm the fixture still writes and reads back the file.